The cloud double's stalling endpoint takes TCP connections and never answers the TLS handshake, but a test cannot tell whether a client has actually reached it. A start-up test needs to wait until the daemon's connection is really stuck on the stalled handshake before sending SIGTERM or hanging up. Without that, the timing is guessed and the test can be flaky.

In stall mode, the endpoint's accept handler moves each accepted socket into the `stalled_` vector and returns. Nothing outside can see that vector. It also lives on the io thread, so letting the test thread read its size would race. What I want is a count of connections ever taken in stall mode, readable from any thread. So I add an atomic counter that the accept path bumps next to the push. I chose a monotonic count rather than the vector's size because a test compares "after" with a "before" snapshot across several runs against the same server. A count that only grows makes that comparison correct even if stalled sockets were ever cleared.

The server gets `stalled_connections(endpoint)` in the header, defaulting to endpoint 0, and it goes through `endpoints_.at` like `set_endpoint_mode` does. The new start-up test polls until the count exceeds its snapshot, then ends the daemon. That test should show the count rising once the daemon connects, and that the daemon exits while the stall still holds.